Trigger placement and cache restarts give wrong answers when device or host times sit near the ends of the 64-bit range. A trigger whose device time is at one extreme can be treated as lying right next to a packet at the other extreme, and a device clock that jumps from the top of the range to the bottom can look like a tiny forward step. Only triggers truly within reach of the packet should be placed, and real jumps should restart the cache.

Today `TriggerCache::update` and the entry loop in `process_sync_tri` measure distances with `j8_wrap_sub`, which takes the difference modulo 2^64. For ordinary values that is the true difference. But take a packet at INT64_MAX and a trigger at INT64_MIN: the wrapped difference is 1, so the trigger passes the `k_trigger_reach_ms` test and gets reported even though the two times are as far apart as they can be. The same wrap breaks `update`. A device time dropping from INT64_MAX to INT64_MIN looks like a step of 1, so neither the `device_step < 0` nor the `> k_cache_jump_ms` check fires, and the host-side jump check can be fooled the same way.

I'll compute these differences exactly in `__int128`, so the comparisons against `k_cache_jump_ms` and `k_trigger_reach_ms` see the real signed distance. Clamping or saturating the 64-bit subtraction would also work, but it needs more care at each bound. Once `dt` has passed the reach check it is small, so narrowing it to `int64_t` for the existing `j8_wrap_add` with `last_pkg_ms_stamp` loses nothing; I leave that host addition as it is. The test should feed every pair drawn from INT64_MIN, INT64_MIN+1, -1, 0, INT64_MAX-1 and INT64_MAX as packet and trigger time, and expect exactly one report when the exact difference is within ±1000 and none otherwise.